The AudioRole header, like the other enum headers in kvnfcpx, keeps its raw-value and colour table in a project-local RawValueTable. koltutils now provides a shared enum table facility, so the project keeps two parallel mechanisms for the same job. AudioRole, with its dialogue, effects and music rows, should use the shared koltutils table so that every enum in the library is described and looked up the same way, and the local helper can be retired.

Right now AudioRole specialises kvnfcpx::RawValueTable with an Entry struct that holds the value, a string_view rawValue and an RGBAColor. It lists three entries in declaration order, checks that order with isInDeclarationOrder, and color() reads the colour through tableEntry. The koltutils version uses different names: the specialisation is koltutils::EnumTable, the rows are Row in a cases array, and lookup goes through koltutils::caseOf. I could keep RawValueTable as a thin alias over the new one, but then the project still has two vocabularies, so I'd rather convert every header in one pass. Version, Asset's MediaRep::Kind, Marker's MarkerKind, ClipContent's ContentType and Sequence's two enums are changing the same way.

A specialisation has to be declared in koltutils' namespace or one enclosing it. So I close kvnfcpx before the table, spell out kvnfcpx::AudioRole and kvnfcpx::RGBAColor inside it, and reopen kvnfcpx for color(). The static_assert becomes koltutils::isInDeclarationOrder. I'm dropping noexcept from color() because I'm not sure caseOf promises not to throw. Once nothing includes RawValueTable.h any more, it can probably be deleted, but I still need to check for other users. A test should confirm that color() returns the same RGBA values for all three roles as before and that the raw strings are still "dialogue", "effects" and "music".